The single-address parser decides which group an address name belongs to by trying each of six name groups in a fixed order. Each group is searched separately, so a name that matches no group, or one from a late group, costs one search per group. The outcome must stay exactly as it is now: the same valid/invalid result, the same flag-item parse code for function and status names, the same type check, and the same log messages. Only the repeated searching should go, since every parse pays for it.

Today MatchGroups walks kParseOrder: function names, status names, result names, parameter names, text parameters, then window items. For each entry it calls NameInGroup on the data. On the first hit it checks requestedType against the group's dataType and returns VPI_INVALID if they differ. Otherwise it sets parseCode to kParseCodeFlag when the entry is marked as a flag item, logs the "pass the Parse function" line, and returns VPI_OK. If no group matches, it logs "invalid chars in address" and fails. Each step is its own group search.

The vocabulary now has FindName. It returns a NamePlace, either the one group and position holding a byte-for-byte equal name or a null group, in one pass over the names of that length. Its comment says the names are distinct. I take that to mean the first-match order of kParseOrder never picked between groups, because at most one group can hold a given name. That lets me replace the loop with a single lookup on data->address. The order table goes away, and the flag marking becomes a small check that the group is kFunctionNames or kStatusNames. This matches the two entries that were flagged before. I am not keeping the loop with a faster per-group search, because that would still repeat the work up to six times. I should confirm that NameInGroup compared the same text FindName now reads. It probably looked at data->address. I also need to check that the whole-text comparison matches the old matching. FindName reads at most kLongestName + 1 bytes, so overlong names fall through to the null-group path.

Tests should cover several cases. One name from each group with the matching requested type should pass, with parseCode set to 1 only for function and status names. A correct name with the wrong type should fail. An unknown name and an overlong name should fail with the "invalid chars" log.